The filter dialog's date range editors treat logger timestamps as local-zone instants. A reading time that falls in a spring-forward daylight-saving gap cannot be shown or entered faithfully. The editors should show and accept plain calendar date-times, matching how the logger records them, and should keep defaulting to the last day up to the current second.

Right now MakeDateEdit builds a QDateTimeEdit with the default local time spec. The dialog seeds dtp1 and dtp2 from QDateTime::currentDateTime(), trimmed by WholeSeconds. The logger has no time zone and no daylight saving. DateTimeToQt is about to return its values as Qt::UTC so they act as plain calendar values, and that means the editors have to use the same spec. Otherwise, comparing and converting against them would shift times by the zone offset, and a time like 02:30 on a spring-forward night would still get adjusted or rejected. I set the editor to Qt::UTC rather than converting at each boundary, because then everything shares one "zoneless" convention.

For the default range, I can't call toUTC() on the current time, because that would move the wall clock. Instead I take the local date and time and relabel them as UTC, so the dialog still shows what the user's clock reads. The filter-dialog test needs its reference built the same way. Callers that set dates on dtp1 should also pass Qt::UTC. The DataChart test does this now, but other callers probably still need a look.